The security-view substitution tests repeat the same checking loop in two places. One copy runs over the ordinary substitution table and one over the table of hostile inputs (literals, comments, quoted names). If the way a case is checked changes, or the failure message changes, both copies have to be edited and can drift apart. I want one shared check that both tests use, so every case table is verified the same way.

Right now TEST(VistasSeguridad, TablaDeSustituciones) and LiteralesComentariosYNombresCitadosNoSeTocan each contain the same loop. For each CasoVista it turns sql into a QString, falls back to the input when esperado is null, calls db::SustituirVistasSeguridad with admin, confidencial and ejecutable, and reports c.sql on mismatch. The only difference is the array it iterates, kCasos or kHostiles. I'll move that body into one helper both tests call. That keeps the null-esperado fallback and the failure message in one place, and future case tables can reuse it.

The arrays are plain C arrays of different lengths, so the helper takes a reference to an array and has a template over N. A range-for then works unchanged and no one has to pass a separate count. The other option is a pointer plus size, which invites mismatched lengths. Pulling in an initializer_list here would mean touching the table declarations. The hostile test still has its extra QuitarMarcaAdmin assertion after the shared call, so it stays a separate TEST and doesn't become a call to the helper alone. The helper is defined after kCasos and before kHostiles, which is fine because it is a template that takes its table as a parameter. The test coverage stays the same: every existing case in both tables is still checked exactly as before, and EXPECT_EQ keeps going after a failure, so all failing rows are still reported.